The project document reader only guards against entity declarations and deep nesting. A huge file, a document with a vast number of elements, or one multi-megabyte text can still eat gigabytes of memory. The reader should refuse oversized files and documents with too many elements as a parse error. It should cut overlong texts and attribute values, and report how many were cut.

Today this header promises that the reader takes no DTD and refuses nesting past kMaxDepth, so a hostile file ends as a parse error instead of a freeze or crash. Nothing bounds memory, though. readProjectDocumentFile reads the whole file, every element becomes a structure costing far more than its markup, and each text or attribute value is kept at full length. The listing reader needs the same guards, so both should draw their caps from one shared limits header: MaxDocumentBytes, MaxDocumentElements and MaxTextChars. Two readers then cannot drift apart.

An overlong text is not worth failing a whole document over, so I cut it to MaxTextChars and count it in a new cutTexts field on ProjectDocument. The file variant writes that count to the log. Size and element count are real refusals. The file variant should reject a file over the cap with "The document is larger than 64 MB" before parsing. The tests should pin down several things. A long text and a long attribute each end at exactly MaxTextChars, with cutTexts equal to 2, and a long text with nested elements counts only once. A file of blanks just over the size cap is refused with that message. MaxDocumentElements empty elements produce an error that mentions elements.